In the modern dialect, a split conversion's helper starts each segment in the mode from the options, with the conditional symbols as they were at the start of the text. So when a "{$mode ...}" or a "{$define ...}" comes before a segment, the helper's guess is wrong, the caller never meets it, and it converts the whole segment itself. The parallel speed-up is lost on ordinary sources. The helper should start each segment with the mode and symbols it can work out from the directives before it. Checking where caller and helper meet must also stay cheap on define-heavy text.

Today each helper segment calls Reset on its conditions and starts logging to an empty log. Every logged read stores WritesBefore, the count of writes logged before it. When the caller checks agreement at position P, AgreesWith walks back from WritesBefore while each write's Pos is at least P. It looks for the newest write of the same name and notes whether an include lay in that stretch. That walk costs the number of writes per read, so it is quadratic on a segment full of defines and includes. Once the helper stops resetting and carries state forward, segments get longer and richer in writes, and this gets worse.

The scan side is handled separately: a guessing pass that follows the directives between the previous segment's end and the new segment's start. The conditions then keep their symbols across segments, close any open branches, and get the fresh log only after the guess. During the guess the log is null, so those writes are not recorded. That is right: to the caller they are the helper's starting guess, not writes inside the segment. The cost is that anything in the symbol table that points into a log goes stale when the log changes.

So I am changing what the log stores. Each symbol entry gets a LastWrite index into Log->Writes, and the conditions keep a LastInclude index. Both default to NoWrite. A read records those two indexes directly, in place of WritesBefore. AgreesWith then needs two lookups. If the recorded last write exists and its Pos is at least P, the helper changed the symbol after the meeting point, and that written value is "ours". Otherwise we ask the caller's own Lookup. Included is true when the last include's Pos is at least P. Positions are logged in order, so the newest write of a name before the read is at P or later exactly when any such write is. That makes this the same answer the backward walk gave, at constant cost. Reading from Log.Writes by index is only sound if the log starts empty, so the SetLog comment should say so. SetLog also has to clear every entry's LastWrite and the LastInclude, because indexes from an earlier log mean nothing in a new one. Write has to take the index before the push_back, and store NoWrite when there is no log.

Include currently erases undefined entries from the map. I don't want that any more, because erasing would drop a logged LastWrite for a symbol the helper had explicitly undefined. Lookup already turns Undefined into Unknown when AfterInclude is set, so the erase gains nothing. Include now only sets AfterInclude, records LastInclude, and logs the length-zero write. Reset must rebuild Symbols from Start as entries with no write index, since the map's value type changes.

Other pieces need to follow. The header's TRead and the symbol entry type change. A CloseBranches method is needed, so the helper can empty the stack without losing symbols. The comments in the split code and on ModernContext need updating so they no longer claim the helper starts in the scan's initial context.

Tests should pin down several cases:
- A "{$define X}" before a segment boundary with "{$ifdef X}" inside it: the caller now meets the helper.
- A "{$mode ...}" before the boundary, with the same result.
- A helper write of X before P, which must defer to the caller's state.
- A write at or after P, which must use the logged value.
- An include after P, which must make an undefined symbol Unknown.
- A symbol undefined, then included, then read.
- Consecutive segments, checking that stale LastWrite indexes from the previous log never leak through.